TIFF reading currently needs the whole file's bytes in memory before libtiff can open it. Large TIFFs should be read from the file on demand, a strip at a time, so that memory use no longer grows with file size. Callers that already hold bytes in memory should keep working.

Today the reading handle holds a MemoryFile that points at FileBytes. Its read callback memcpy's from the vector, seek and size use the vector's size, and memoryMap hands libtiff the whole buffer so strips are read in place. All of this assumes the file is fully loaded. I want the handle to sit on an InputFile instead, so I rename the struct to TiffInput and the opener to openTiffForReading. The read callback forwards to readAt at the current position and returns -1 on failure. Seek and size ask the file for its size.

Mapping can't work without a resident buffer, so I use noMap for reading as well as writing. Strips then go through libtiff's strip buffer. To avoid one more copy per row, decodeScanlines reads each scanline straight into the image row and inverts min-is-white data in place. TiffPages, openTiffReader and checkDecodedSize move to InputFilePtr and size(). Callers that hold bytes, such as the OFD reader and the fuzzer, wrap them with InputFile::inMemory. A test should check that a read error comes back as -1 from the read callback and makes open or decode fail, and that min-is-white images still decode inverted.